The benchmarks count heap use on every allocation through the global allocation functions, so timed runs of Parse and Load carry the cost of peak tracking inside their timing loops. Peak heap should be measured separately, on a run that is not timed, so the reported times stay clean.

Today the memory meter exposes HeapInUse, HeapPeak and ResetHeapPeak, and the benchmarks call them inside `for (auto _ : state)`. Parse and Load both reset the peak, read the bytes in use, do the work and take the peak minus that starting count. The counting in the global allocation functions therefore runs during every timed iteration, and the times it reports include that overhead. I am adding paired benchmarks that set module runs against the floor. Skewed timings would hurt those comparisons most.

I want a single entry point that turns counting on, runs the work once, and returns the highest bytes held above the level at its start. Callers then cannot leave counting on by mistake. Taking a std::function is fine because the call is not timed. Parse and Load wrap their work in a lambda. They call PeakHeapOf once before the loop, and the loop runs the same lambda. The peak now comes from one run instead of the maximum over all iterations, which should match for steady work. A test should check that the reported peak stays the same and that allocations outside PeakHeapOf are not counted. The meter's implementation still needs to gate its counting on that flag.